When a second instance opens the local database while another instance is just starting, the "already in use" error can say "process 0". That happens because the lock file exists but does not yet name its holder. The message should then name no process rather than a wrong one. It should still say the database is in use and give the lock file path.

In takeLock, when QLockFile reports LockFailedError, I call getLockInfo and put the pid into the message no matter what. An instance that has just created its lock file holds it before it has written its pid, host and application. In that window getLockInfo fails, pid stays 0, and the user reads "process 0", which is nonsense. I'll check the return value of getLockInfo. If it fails, I wait briefly, 100 ms, and read once more, since the holder writes its info right after creating the file. I'll only add " (process N)" when pid is positive, and otherwise leave that part empty. I'll also fold the three arg calls into one multi-arg call, which is cleaner now that every argument is a string.

A test on Unix should create the lock file with O_EXCL and flock it without writing anything to it. It then opens the database and checks two things: the error still says "already in use by another running instance", and it does not contain "process 0".